The intent class is a string-backed wrapper whose only possible values are "read", "routine" and "destructive". Callers cannot switch on it exhaustively, and typos in the strings are not caught. Make the class a proper closed set so the compiler checks its uses. The catalogue and wire names must stay as they are.

Today intent::Class holds a string_view. Its member predicates compare that string against "routine" and "destructive". In this file, signingFor asks spec->cls which signature it needs: offline first, then online, otherwise none. queueJob copies spec->cls.String() into job.job_class. The class is becoming a scoped enum with free constexpr functions: ToString, Privileged, RequiresOnlineSignature and RequiresOfflineSignature. So every member call here has to become a free call in intent::. I keep signingFor's order, offline before online. Since ToString returns a string_view, I wrap it in std::string for job_class, so the text that lands on the job should be unchanged.

Other callers need the same update. The acceptance path that calls Privileged does, and so do the catalogue tests. The policy view's String() calls probably follow the same pattern there. Tests should pin down the three predicates for each class. They should also check that ToString yields exactly "read", "routine" and "destructive" for every catalogue entry, because job_class and the wire depend on those names.